A write to the radio can happen two ways. With the backup or verify options on, it runs as a sequence the tools menu owns. Without them, the main window runs its own separate write. The two paths report differently and can disagree.

I want a single write path that the window owns, used the same way from the toolbar, the menu and the tools. After a successful write, the editor should count its contents as held, so closing asks nothing. When no serial port is open, the user should get one clear message that nothing was written.

Today the sequence is link::SafeWrite, reached through the tools menu as tools_->safeWrite(). It reports its end through one finished(bool, reason) signal. When neither option is set, the window's own write bypasses it, so safeWrite()->running() stays false during a plain write. That split is the cause of the trouble: the logger, the batch window and the main window each have to guess which path ran. I am renaming the sequence to link::RadioWrite and handing it to the window as f->radioWrite(), so every write, with or without the tools, runs through it. A plain write then shows up as RadioWriteStage::Write while the transfer is Transferring.

I am also splitting finished(bool, reason) into succeeded() and failed(reason). Listeners then stop testing a flag, and a test can simply wait on succeeded.

I am not keeping the window's own write beside the sequence with a shared helper, because that still leaves two places to decide what "written" means. Splitting the signals means every listener changes. WriteLogger::follow now takes a RadioWrite and maps succeeded and failed onto sequenceEnded. In its stageStarted handler it calls begin() first, then sets sequence_ to !current_.writeAlone. BatchWriteWindow switches to RadioWrite and RadioWriteOptions and connects both signals to radioFinished. The stopped-writes controller test is renamed, and the batch window test asks f->radioWrite() instead of the tools.

The edge I care about is a write with no open port. It should give the radio's message and then the write's own text, which ends in "The serial port is not open; nothing was written." A refused start should probably not count as a programming event, and the logger still needs a look to be sure it writes no row for one.

In the window test, the tools-configured write should wait on succeeded. After closing the link and pressing write again, the last message box should end with that no-port text. For the plain menu write, the test should check that the stage is Write while transferring. After it is restored, it should check there are no unsaved changes and one message box in service mode, none otherwise. After a second attempt with the port closed, the log's row count should equal the number of boxes shown. The existing checks on the image written to the simulator stay as they are.